The helper that turns a window bound in seconds into decimal hours is private to its source file, so other code cannot reuse it. It should be callable from elsewhere, so every place that writes a bound in hours gives the same value that `set_window` does.

Today `bound_hours` sits in an anonymous namespace. It takes a bound in seconds and a day start and returns tolvek's INS layout hours (10 decimals) from `formats::layout_hours` when those hours times 3600 give back the seconds exactly. If they do not, it returns the seconds divided by 3600. So a window typed in hours comes back as typed. The anonymous namespace gives the function internal linkage. Another translation unit that needs the same rounding can only copy it, and a copy could drift.

I am dropping the anonymous namespace so the function gets external linkage. I am not moving its body or changing it. A declaration also has to go into the matching header so callers can see it; I still need to find that header. I also need to check that no other file already defines a `bound_hours` of its own, since that would now collide at link time. A test should call it directly with seconds that round-trip through the layout and seconds that do not, both with and without a day start.